The test for the 2 MiB header limit is hard to read when it fails. It checks both refusal messages together after the loop, so a wrong or missing message cannot be tied to `-l5` or `-n2`. The successful run also writes into the same `out` directory the refused runs target. Each cut option should be checked on its own, and the accepted run should keep its output apart.

Right now this part of `FailuresGiveOneLineAndExitOne` builds a named `MemoryFileSystem fresh`, copies it into `files`, and clears `console.err` once. It runs the accepted `ok.csv` case into `out` and reads the result through `Out(1)`. It then loops over `-l5` and `-n2` against `long.csv` and, only after the loop, compares `console.err` with two copies of the same refusal line. If one option gave the wrong text or printed nothing, the combined string would differ and the failure would not say which option caused it. The `appended` check already carries `<< cut`, but the message check does not. Sending the accepted run to `out`, the same directory the refused runs use, also blurs what "nothing was written" means for them.

I am resetting with `files = MemoryFileSystem{}` rather than a named temporary. The accepted run goes to its own `ok` directory, and I check `ok` plus `kPathSeparator` plus `1.txt` directly, because `Out(1)` probably refers to `out`. Inside the loop I clear `console.err` and `files.appended`, then assert the exact single refusal line for each cut. That way each option must print exactly one line: "cannot repeat the header of 'long.csv': its header lines are longer than 2 MiB together (nothing was written)". The header is still `(2 << 20) - 2` bytes plus its newline for the accepted file, and one byte longer for the refused one, so the boundary stays pinned. The stderr of the quiet accepted run is no longer part of any check.